The session header also declares `saveFile` and `BatterScene`, neither of which belongs to the session. Code that needs only the batter's view or the file-saving helper has to pull in the whole session header, which invites circular includes. Each should be declared next to the code it belongs with, with no change in behaviour.

Right now this header declares `saveFile` and defines `BatterScene` above `ClickOutcome`. The body of `saveFile` sits in the session source, after `PitchSession::saveCsv`. It calls `replaceFile` with `FileRole::None` and returns `errorMessage(e)` when a `RunError` is thrown. `BatterScene` only describes what the batter's window draws: the balls, decision-point passes, plate times, aimed cell, separation and end time. It uses `DisplaySet`, `PlanePass` and `PlaneArea`, so it fits in `batter_view.h`, which already declares `strikeZone` and `targetCell`. For that I have to add `display/pitch_figures.h` to `batter_view.h`, probably because `PlanePass` comes from there. I will move the struct over unchanged.

`saveFile` gets its own `save_file.h` and a matching source file, with the body carried over as is. `saveCsv` keeps calling it, so this header includes `save_file.h`. `<string_view>` then moves out of this header, and I will sort the `batter_view.h` include into place. I still need to check whether other callers relied on the session header for either name. Behaviour must not change, so the existing save and scene tests should pass without edits.